Debris particles currently get their memory from a dedicated pool: DebrisEntity overrides operator new and delete so that every chip, splash, flake and bubble lives in a fixed-size slot. The pool also does the live counting that stops spawning at the cap. The custom allocation is the part we no longer want. Particles should use ordinary allocation. The live limit of 1,024 must still hold exactly as before, and so must the born and gone accounting and the early exits in the spawners. Benchmarks, tests and comments that speak of "the pool" should describe the live limit instead.

Right now DebrisEntity::operator new calls debrisPool().allocate(), and operator delete calls release(). A static_assert keeps sizeof(DebrisEntity) within DebrisPool::kSlotBytes. The constructor and destructor call countBorn and countGone. In the presets file, makeUpTo loops while `!debrisPool().full()`. The water bubble, weather flake and weather drop spawners return early when the pool is full. So the pool does two jobs: it hands out slot memory, and it tracks the live count against kLiveLimit.

I am keeping only the counting job. It will sit in a smaller counter, debrisCount(), which offers live(), full(), countBorn(), countGone() and kLiveLimit. The class-level new and delete go away along with the slot-size assert. I could have kept the name debrisPool() and just dropped the allocator from inside it. But a "pool" that pools nothing would mislead anyone reading the spawners or the benchmarks, so I am renaming the header and every call site. In this file that means the include, makeUpTo and the three early-return guards. Their logic stays exactly as it is: the same full() test at the same points.

Outside this file, the debris entity source loses its operator overloads, and its count calls switch to debrisCount(). The two benchmarks change kLiveLimit's owner and reword their comments, and the particle benchmark drops the pool_blocks counter, since there will be no blocks left to report. The particle test fixture reads live() from the new counter. The existing ThePresetsStopAtTheLiveLimit test should still pin 1,025 live after the presets hit the cap and 0 after clearAll. AFreedParticleSlotIsTheFirstOneReused checks slot reuse, which the pool no longer provides, so it has to go. Any other includes of debris_pool.h still need a check before I delete that header.